The simulated host's departure and destination airport records always carry 1 as their first word whenever the plan names an airport. That means we cannot test how the flight plan window handles a record that names an airport but whose first word says it holds none. Tests need to control that leading word, so we can check that only a record flagged 1 fills in the departure and destination fields.

Today departureAirport and destinationAirport are near copies of each other. Each checks for a null out pointer, takes the mutex and zeroes the record's bytes. If the airport string is empty, it returns with the record all zeros. Otherwise it memcpy's a hard-coded int32 of 1 into the first word and Puts the ident at kAirportIdentOffset. Because the 1 is hard-coded, the host can never produce a record that has a name but a flag other than 1. That case is exactly the one the window's reading of the first word has to get right.

I'll give HostState an int32 airportRecordFlag that defaults to 1, so existing behaviour and tests stay unchanged. Both getters will write that flag into the first word. Rather than edit two copies, I'll fold them into one private helper, fillAirportRecord, which takes a pointer to the HostState member for the airport. That keeps the lock and zeroing logic in one place, and the declaration goes in the class's private section. An empty ident still yields an all-zero record regardless of the flag. A non-1 flag still writes the name, which is the point. The test should set both airports and loop over flags 0, 2 and -1, expecting empty depP and dest each time. It should then restore 1 and expect EDDF and LIRF to show.